On Linux, screen reader users lose much of what the program shows. When a birth date list changes entry, Orca says nothing, and focusing a list reads only its entry, not what it is for. The result pages' values are not on the Tab path, so a page never says its numbers. The traits boxes cannot be walked line by line from the keyboard. The wanted outcome: each list states its purpose and its current entry, and does so again whenever it changes. Result pages are heard when they come up and stay there for review. Spoken announcements never move the focus. Traits text can be read by caret.

The access tests in this file describe what a screen reader gets from each window. Today readingIsHeard expects a list's description to be only its purpose, such as "Your birth day" or "Your partner's birth month". That matches the old behaviour, in which the year box carried its Chinese New Year note as a tooltip. Nothing tests a list's description after a change, what a result page says about itself, whether the traits boxes accept a keyboard caret, or how an announcement is delivered.

The root cause is on the Qt side. As the new comment beside DescribeList puts it, Qt 6.4 gives a screen reader no way to hear a change of entry on Linux, and a label may stand in for the list's name. Orca does speak a focused widget's description again when that description changes, so the fix is for each list's description to name the list and its current entry, and to be rewritten whenever it changes. The year box's New Year note moves into that same description and no longer relies on the tooltip. I am updating the existing rows to the new form, for example "Your birth day: 12" and "Your partner's birth year: 1938". I am also adding listsSayEveryChange, which picks an entry and reads the description back. One row there catches the cross-list case: setting the month to January changes the year box's description to "Your birth year: 1975. The Chinese New Year of 1975 falls on 11 February 1975." So the row names the list whose description is checked separately from the list that is changed.

For messages that belong to no focused widget, a result page coming up or the reading on first activation, I want a notification widget rather than a focus move. Moving focus onto the values would put them on the Tab path, and the comments elsewhere say that is deliberately avoided. So announcementsAreNotifications focuses the month list, changes it to index 4, and looks up the children named "lunvexAnnouncer". It expects exactly one, with role Notification, name "May", visible, with NoFocus, and with the month list still holding focus. Insisting on a single child guards against each announcement creating a new widget. The test also waits for the window to be active, because announcements probably only go out from an active window, as the results window's handlers check for.

The result pages also need a spoken summary that stays available for review. I am adding readingIsHeard rows for tabCompatibility and tabPartnerDetails that expect descriptions built from the page's values. Each value is read with its label, pictures are read as whose plus the animal, the parts are joined by ". ", and the whole ends with a full stop. Examples are "Partner's Chinese sign: Tiger." and "Partner's animal: Tiger." This pins both the wording and the punctuation, which the summary helper in the results window builds.

The traits boxes are read-only QPlainTextEdits. Without TextSelectableByKeyboard there is no caret to walk line by line. readingIsHeard therefore gains a "caret" check that casts the widget to QPlainTextEdit and reports "yes" only when that flag is set, with a row for txtMaleNegativeTraits. A widget that is not a plain text edit reads "no", so a wrong object name fails instead of passing quietly.

A side effect has to be handled elsewhere: a selectable text box that takes focus moves and selects before Qt reports the focus, and Orca misreads that. A focus-change filter in the accessibility code will silence those updates. The tests here need QPlainTextEdit included for the caret cast, plus the three new slot declarations.